On GTK, pressing Tab while a cell of the results grid has the keyboard does not reliably leave the grid. Focus stays inside it, or lands on a control other than the one Tab order suggests. Keyboard users should be able to leave the grid from any cell. Tab should reach the street field and Shift+Tab the search button, the same as moving between the other controls. The tests and the benchmark also need to open the main window exactly as the application does, so desktop keyboard behaviour can be checked against the real window.

Today `OnGridTab` closes any cell editor and calls `m_resultGrid->Navigate` forward or backward, depending on Shift. `Navigate` hands the decision to the toolkit. GTK works out "next" from wherever its focus actually sits, which is often the grid's inner grid window rather than the `wxGrid` itself. So the grid's Tab_Leave resolves relative to the wrong window, and the keyboard does not end up on the street field or the search button. Asking the toolkit again from a different starting window would keep that dependence on GTK's idea of the focus owner.

I'd rather work out the neighbour myself. I'll take the grid's parent, walk its children in order, and keep those that are shown, enabled and accept focus from the keyboard. The grid itself always goes in, so it can be found even if it fails one of those checks. Then I pick the entry after it, or the one before it, with wrap-around. Going backward I add `stops.size() - 1` before the modulo rather than subtracting 1, so an unsigned index never goes negative. If the grid turns out to be the only stop, it simply returns itself, which is harmless. This assumes the search fields, the button and the grid share one parent, which the expected Tab path (street, type, direction, community, button, grid, back to street) suggests. I should still confirm it in the layout code.

While I'm here I want the window built in one place. `OnInit`, the GUI test helper `OpenMainWindow` and the benchmark each repeat the same `RuvalisFrame` constructor call with the same title, position and size. A free `CreateMainWindow` lets all three share it, so the desktop tests drive the window users get. The stdout diagnostic line moves into its own helper, because two append paths will now print it.

The second path comes from the results table. Right now `AppendResult` copies four `const char*` into a row and resolves the community's full name with `community_name_for_code` at append time. The table is changing so that a row can either point at a `StreetRecord`, through `SetRecord`, or own copied strings, through `SetTexts`. The community's display name is then resolved when `GetValue` runs. So I'll add `AppendRecord`, which passes the record through, and have the search callback use it. It takes a `const StreetRecord&`, and `find_streets` now also receives `streets`. Because the row keeps a pointer, those records have to outlive the grid rows. That probably holds if `streets` is the loaded index kept alive for the window's lifetime, but I need to check. `AppendResult` stays for callers with loose strings and switches to `SetTexts`, using `wxStaticCast` instead of a bare `static_cast`.

The direction combo currently appends a hard-coded list of the empty item, "N", "S", "E" and "O". I'll keep the leading empty item and fill the rest from `ruvalis::direction_letters`, so the choices can't drift from what the search code accepts. I still need to check that the order of that string matches what the index expects, with west as "O".

The tests should pin down the keyboard path with real simulated keys. From the street field, successive Tabs should reach type, direction, community, button, grid and then the street field again. Any descendant of the grid counts as the grid. After a search, with the focus put on the grid window as a click would, and the cursor on row 4 in columns 0, 2 and 3, Shift+Tab should land on the button and Tab on the street field. The window also needs activating first, by clicking the banner, so GTK delivers the keys.